The source files wrap long lines inconsistently with the project's current formatting rules. Bring every file, this test included, back in line with the formatter's output so a formatting check reports no differences. Tidier code also keeps later diffs focused on real changes.

In this test, the brace-initialized list passed to use() packs several lambdas onto shared lines in a grouping that differs from what the formatter now produces. Other files in the project are rewrapped the other way: parameter lists and conditional expressions that had been broken early are joined onto longer lines. That points to a wider column limit, probably from a change to the formatter settings, rather than hand edits. One of those files also moves to a scoped busy pointer, but that is separate from this test. The fix here is to rewrap the initializer the way the formatter wants, not to restructure the test or give the lambdas names.

The main risk is the order of the arguments. The initializer is positional, so the seven callables have to keep their exact order: the data1 accessor, the nullable loaded accessor, the caption getter, the caption setter, then the details, clear filter and hide filter hooks. No behaviour changes, so no new test is needed. The existing expectations, such as MainWindowLink::installed() and Data1() returning data1, should still pass unchanged, and rerunning the formatter should produce no further output.